The default page settings (thresholds 1100/500, mask 1, reference 700, data max/min, offset type, percentage, offset bounds) are written out in two places: the page table's start-up initialisation and the configuration code's default page. They can drift apart. Make the start-up table and the configuration default come from one definition, with values and behaviour left unchanged.

Today InitPageTableDefaults takes the page table lock and walks every PageRecord in pageTable. For channels 0 to PAGE_CHANNELS-1 it zeroes measured and sets mask, thresholdHigh, thresholdLow and refData. It then sets dataMax, dataMin, offsetType, percentage, offsetUpper and offsetLower. Entry 32 of the per-channel arrays is left alone, per the header comment. DefaultPage in the configuration code fills its arrays with the same numbers by hand. I will move the per-page assignments into one local helper that both paths use, and expose a DefaultPageRecord that value-initialises a PageRecord, runs the helper and returns it. DefaultPage can then be written as PageFromRecord(DefaultPageRecord()), so the numbers live in one place.

Two edge cases matter. First, DefaultPage uses fill, so it covers the whole array, including any extra entry. A value-initialised record leaves entry 32 at zero, and only the conversion decides what the configuration sees there. I need to check how PageFromRecord treats that entry. Second, the helper must not lock, so the lock stays in InitPageTableDefaults only. The header needs the new declaration. A test should check that DefaultPage still yields the same thresholds, mask, refData and scalar settings, and that an initialised pageTable entry matches DefaultPageRecord for channels 0 to 31.